While a device search is running, the table is meant to grow into exactly the list the finished search gives. It does not. When one device answers with the same MAC text but a different announced address or source address, the live table keeps only one row for it, while the final list shows one row per distinct answer. The table then changes shape when the search ends. The live rows, and their order, should match the final list at every point.

Today LiveSearchOrder treats the MAC text as the whole identity of a row. `add` looks the MAC up in `m_keyOfMac` to find the key it was listed under, removes that row, and inserts the new answer under the key from the new HostIP. Equal keys sort in descending MAC order. `uniqueDevicesInAddressOrder` in SearchResults deduplicates on (MAC text, HostIP word, SourceIP word), and the live table's MAC-only identity is the real cause of the mismatch. Answers that are distinct at the end get collapsed live, and a device that moves address jumps rows instead of gaining a second row.

I'll make the identity the same triple, a tuple of MAC text plus both addresses as 32-bit words, and break ties by comparing the whole tuple in descending order. The key comes from HostIP, which is now part of the identity, so a repeat always has the same key as its earlier copy. That makes the per-MAC key map unnecessary. A set of listed identities tells me whether a row exists, and `rowOf(entry)` on the new entry finds the old row directly. Both places must turn the address bytes into words the same way, or ties will order differently. So I'll move SearchResults' local `addressWord` out to a shared `ipv4FromBytes` and use it in both. Whether it keeps the same byte order still needs a check. Answers with an empty MAC still get no place, and `clear` must empty the set as well as the rows.

Tests should pin down several cases. Two answers that share a MAC but differ only in HostIP, or only in SourceIP, get two rows. An identical repeat reports `removedRow` equal to `row` and leaves the count unchanged. After any sequence of answers, the live rows equal `uniqueDevicesInAddressOrder` over the same answers.